When the gateway log has lines too long to be read whole, the entry list and the order lookup show fragments cut short, and nothing tells the user. The form should say in Label3 that some text was cut, so that a partial AE title or query is not taken for the whole one.

Command7_Click fills the list from the Scanner's entries and their last days, and stops there. Command11_Click puts the lookup text in Text8 and sets Label3 to OrderLookup::helpText(). The reader now bounds each line at MarkedLineReader::kLineBound. Fragments that run to the end of a cut line carry a trailing ellipsis, and both Scanner and OrderLookup expose cut(). The form is the only place a user would learn of it, so it has to check cut() after each run.

For the scan, Label3 gets gatewaylog::cutNote() when scanner.cut() is true. Otherwise Label3 is left as it is. For the lookup, the help text should stay, so I append the note after a CRLF rather than replacing the text. The wording lives in cutNote(), which keeps both buttons and any tests saying the same thing. The form itself has no unit test. The test data already pins down cut() against the presence of "…" in the output.